Path handling in the run code assumes POSIX. It treats a name as absolute only if it begins with '/', splits and joins paths by hand on '/', and caps path length at hard-coded 4096 and 255. On a system with other separators, roots or limits, links into the folder are misread and the path-length check refuses or allows the wrong folders. The run should follow the host system's own path rules and limits.

Two spots in Run still do POSIX path handling by hand. In links_into_the_folder, a link's resolved path is split at its last '/' to get the parent folder and the base name. There is special handling for a cut at position 0, meaning root. The parent is compared with resolved_path(F_) and the base name is checked against the folder's names. In check_path_length, F_ counts as absolute if it starts with '/', and otherwise "/" joins it to resolved_path("."). The limits are local constants: path_max 4096 and name_max 255. Other files are already moving to is_absolute_path, join_path and is_root_folder, so this file should move to the same helpers. I'll use parent_folder and base_name for the split, absolute_path to build the absolute name, and project-wide longest_path and longest_name in place of the literals. That keeps one definition of separators, roots and limits.

The root case matters most. The old code mapped a cut at 0 to "/", so parent_folder must return the root itself for an entry straight under it. The comment above check_path_length should stop naming PATH_MAX. The check must still refuse with bad_file_name (52) before the first move, and it must still use the larger of the absolute and resolved lengths. Tests should cover several cases: a link into the folder whose image is found, one that points to itself, one that points outside, and one that points into a folder at root. They should also cover a folder just over and just under the length limit, named both relatively and absolutely.